The drawing panel always shows the world's picture one pixel per logical pixel, anchored at the top-left corner. That only works when the drawing area matches the panel. Once a world can have another size, set with --size or a new "Lattice size…" entry, the picture is clipped or sits in a corner. A large lattice shows only part of itself, and a small one is a tiny patch.

The panel should show the whole picture fitted and centred. Small pictures should be enlarged crisply and large ones reduced smoothly. The user should be able to zoom about a point with the wheel or with actions, pan by dragging, and go back to the fitted view. Saving and copying must still give the whole picture.

Today the widget owns picture_, a white RGB32 QImage whose size the widget takes when it is built. paintEvent draws that picture from the top-left at one picture pixel per logical pixel. When the device pixel ratio is not 1, Stretch fills scaled_ through a cached sourceColumns_ table, which is kept between repaints while the ratio stays the same. There is no notion of a view at all. Nothing can change the picture size after construction, and the panel stays at its laid-out 404×404 even when the form is started with a 1200×600 drawing area. The cause of the problem is simply that the panel assumes the picture and the panel are the same size.

I will give the widget a view made of a zoom (logical pixels per picture pixel) and an origin (the picture point shown at the widget's top-left, negative where the picture is centred inside the widget). PicturePoint maps a widget point through these two values, so tests can check the geometry without reading pixels. Fit picks the largest whole zoom at which the picture fits whenever that is at least 1, which keeps the cells crisp. Otherwise it uses the exact zoom at which the picture just fits. For 1200×600 in 404×404 that gives 404/1200, with the picture centred vertically. ZoomBy multiplies the zoom and adjusts the origin so that the picture point under `at` stays put. It clamps the zoom to the reachable range, from a tenth of the fitted zoom (but at least down to 1) up to MaxZoom, 32. A fitted_ flag remembers whether the user has left the fitted view, so resizeEvent refits only when the view is still fitted. The wheel and the form's zoom in, zoom out and Fit actions all go through ZoomBy and Fit. A left-button drag pans, using dragFrom_ to remember the last point.

I could scale the whole picture with QImage::scaled on every paint, but that would blur enlarged cells and allocate a full image each time. Instead I will add PaintView, which builds view_ with a viewColumns_ table in the same spirit as Stretch. It uses nearest neighbour when a picture pixel covers one device pixel or more, and a smooth reduction when it covers less. The existing one-to-one path stays for the case where the picture fits the panel as it does at its laid-out size, so the old renders still compare exactly.

SetPictureSize replaces the picture with a white one of the new size and fits it. The form calls it from setup, whose drawing area comes from --size for the first setup and from "Lattice size…" for the next ones. Edge cases to handle: zoom below 1, a zero-size widget during layout, and a drag that continues after the button is released elsewhere.

A test should pin down several things. Picture() must equal the full Rendered world whatever the view. Zoom() after fitting a 1200×600 picture must be 404/1200, with PicturePoint at x 0 on the left edge and y near 300 at the centre. After ZoomBy(4, at), Zoom must be four times that and PicturePoint(at) must be unchanged within rounding. Triggering A_fit must restore the fitted view.